The repair dialog shows garbled or wrong characters for its labels and buttons on systems whose ANSI code page cannot represent the text. The dialog's texts should appear exactly as written in its resource, whatever the system's code page.

Right now WinMain opens the repair dialog with DialogBoxParamA and MAKEINTRESOURCEA(kRepairDialogId). Dialog templates in resources are stored as UTF-16. When an ANSI dialog is created, the system converts the template's captions and control texts through the active code page. Any character that page lacks becomes a substitute, so users on some locales see broken text. Switching to DialogBoxParamW with MAKEINTRESOURCEW keeps the texts in UTF-16 from template to window. The result handling stays the same: RepairCompleted(result), and a result of -1 still means the dialog could not be created.

A W dialog makes Windows treat the dialog's windows as Unicode, so the messages RepairDialogProc receives change character set too. I still need to check RepairDialogProc for ANSI calls that read or write control text, such as SetDlgItemTextA or WM_GETTEXT handling, and move them to W. Message(kCopyFailed) probably has the same problem and needs a look. A test should open the dialog under a code page like 1252 with non-Latin resource text and confirm it renders unchanged.